The event pump decides whether the proxy is busy from how many events actually reach the page, after unused ones are dropped. Under heavy traffic that mostly goes unused, the pump keeps the short period and the window redraws too often. Busyness should reflect what the proxy records.

Today `flush()` swaps out the batch, runs `drop_unused` against the followed exchange, and sends the rest. It returns `out.size()` after trimming. `run_event_pump` compares that count against `kBusyEventRate` per elapsed second to pick `busy_period` or `period`. So a burst of a thousand frames the page ignores, plus one delta it uses, counts as one event, and the proxy looks quiet. Worse, if I only counted sent events, a batch shrunk by the longer period could fall below the rate and bring back the short period, so the period would swing between the two. The fix is to record the batch size before `drop_unused` and return that as "taken". I'll rename the local in the loop to match. I'll also reword the header comments so they say the rate counts events taken, with the reason.

The flush still sends nothing when trimming leaves the batch empty, but it now returns the taken count. That is fine, because the caller only uses the value for the rate. The test should publish 1000 unused "F1" frames and one text delta, twice. It should check that the first payload holds exactly one event and that the second send comes at least `kBusyPumpPeriod` after the first.